When a balance file has been put out of step, for example by a text-mode transfer, it is refused at import time, but the window keeps showing it in green as though it were still importable. If a write fails partway, the Import button also stays enabled. A refusal at Import should look exactly like a refusal when the file is chosen: red labels, the button disabled, and the reason shown. Self-contradictory files, not only those holding a detainee twice, should get their plain reason rather than "illisible". The question about a cut-off file end must not import on a reflexive Enter.

Today chooseFile and applyImport each read and check the file in their own way. chooseFile calls balance::Read and balance::ImportRefusal, then colours the month and number labels: lime when there is no refusal, red when there is, and red with empty labels on a FileError. applyImport reads and checks again, because the file may have changed since it was chosen, but it never touches the labels. If the operator chooses a sound file and it is then replaced by an altered one, the labels stay green while the message says the import is impossible. The whole write also sits inside one try. A FileError thrown during WriteBalances comes after importable has already been set true, so the button stays enabled for a file just found unusable.

I want one path that reads, checks and shows the file, and both entry points should use it. I will add a readFile that fills the refusal, sets the labels and returns the file only when it can be imported into the chosen operation. I will also add a small refused helper that turns a FileError into red, empty labels plus its message. chooseFile then enables the button from whether readFile returned a file. applyImport writes only when readFile returns a file and the operator accepts how it ends. A FileError raised while writing goes through refused and resets the optional, so the button follows file.has_value(). I prefer this to copying the label code into applyImport, because the two copies would drift apart again.

refusalOf currently singles out DuplicateDetainee as the readable kind of refusal. A file whose later records turn into a header of month 1, operation 0 is also a readable file that contradicts itself. Its refusal says what is wrong, and prefixing it with "illisible" would be misleading. I will test for balance::InconsistentFile instead, which is probably the common base of the duplicate error and the new out-of-step error in the balance code. That needs a look there so the duplicate case still falls under it.

The cut-end question matters too. A shifted or truncated file may end in a partial record, and the operator is asked whether to import its whole records. Enter currently presses Yes. Since that answer writes data, I will make No the default through the ShowMessageBox overload that takes a default button. It comes with UsualDefaultButton, and ShownMessage carries the default so responders can see it.

Edge cases. When ImportRefusal refuses a file that still has a first header, readFile shows that header's month and number in red, not blanks, which matches chooseFile today. A refusal found at apply time leaves committed false, so done stays false. The progress bar is only shown on the write path, and it is hidden unconditionally afterwards. The FileError catch now wraps only RunAction, and the reads inside readFile carry their own catch.

Tests. The existing refusal helper, expectApplyRefused, should also require both labels to be red after a refused apply. The duplicate-detainee test should confirm the labels were green before the file was swapped. A new test should build a hundred-record file whose single line-feed byte falls inside record 24's balance and run it through a text-mode transfer. It should check the exact "le fichier est altéré" refusal with red labels when the file is chosen. It should check the same refusal, no balances and no F_OPER row when the file is swapped in before Import. Finally, the genuine file should import all 100 balances with NB_CANT 5. In the message box tests, with No as the default, Return and Enter should answer No, Escape No, and the underlined letter O Yes.